On a desktop whose locale writes a decimal comma, the calculator rejects input such as "0,5" as not a number and always writes t and the results with a point. Users there type commas naturally. The calculator should accept both a comma and a point on such desktops and write its numbers with a comma. On other desktops nothing should change.

Today Calculator reads every box with TextToSingle and formats output with SingleToText and DoubleToText, all of which assume a point, so "1,5" fails with NotANumber. My plan is to give Calculator the desktop's separator as a constructor argument defaulting to '.'. That way every existing test and caller behaves as before, and main reads the system locale once. I pass the separator into the conversions instead of having them query the locale themselves, so they stay pure and testable. A point is always accepted too, because it still appears in pasted values and in boxes like Ia, which keeps ".5". Text with both separators, such as "1.234,5", must still be rejected. A comma is never a thousands group, so "1,234" means 1.234. A locale with a decimal mark the conversions do not know keeps the point.

The calculator test should pin down three things under ','. First, results from "0,5" come out with commas. Second, a duty-limit rewrite of t is written as "0,3". Third, a mixed-separator Ip raises the fill and duty messages and leaves Ip at 1.0.